XY-array cell reads and writes (the 255 fast forms) always leave the event interpreter's hot loop today. They go through the slow form path, and after each one every line is decoded again. This makes tight event loops that index XY arrays slow. Plain cell accesses inside the array limits, which need no report, should run inline the way database cells already do, with the same results as now.

At present the hot loop in RunFastForms runs arithmetic, loop ends, conditions, jumps and in-place database cells inline. Any IsFastXyCode line decodes to kHotSlow, so it goes through ExecuteFastForm, and every HotLine is decoded again afterwards. My plan is a HotXyCell held inside HotLine. DecodeHotXyCell turns each operand into a place: a literal copied into the struct, or a pointer from ResolveCell. It rejects the form if a handle names no cell. The array pointer is cached and looked up again only when the number operand's value changes or no array was found. Because the literal places point into the struct itself, a copied HotXyCell has to be decoded again before use, and the header must say so.

PerformHotXyCell handles only rows up to kXYMaxDataNumber and columns up to kXYMaxItemNumber. The unsigned cast also sends negative values to the slow path, which then deals with carried columns, emptied rows and reports. An in-range write to a missing or short array falls back to WriteXyCell, which can grow or create the array. A read from a missing array calls ReadXyCell, which creates it empty. Neither one takes an array out of the store, and XY arrays hold no variable cells, so the decoded lines stay valid. The hot-loop comment needs updating to say this. The kHotDatabase fallthrough becomes a goto to a shared slow label. Tests should check in-range reads and writes by number and by name, a write that grows or creates an array, a change of array number between iterations, and out-of-range positions still giving the slow path's results.